The picture-loading interface sits in the chartview layer today, yet the concrete loader lives in a separate capture module. That module is really about conversion and has to reach up into chartview to implement the interface. Please move the loader abstraction and its no-op fallback into the document layer, rename capture to convert, and keep editing and node-picture reload behaving exactly as they do now.

EditingController takes an optional PictureLoader pointer. When it gets null it falls back to a member NoPictureLoader, through both the constructor and SetPictureLoader. Both types come from chartview/PictureLoader.h in the chartview namespace. The concrete NodePictureLoader is built in ChartViewParts under the capture namespace, so a lower-level module has to depend on chartview just to implement the interface. Moving PictureLoader and NoPictureLoader into the document layer fixes that dependency direction. The shell, the reloader and chartview can all see document already. Renaming capture to convert at the same time keeps the call sites consistent.

In this header I switch the include to document/PictureLoader.h. I then qualify the constructor parameter, SetPictureLoader, noLoader_ and loader_ with document::. The null-fallback logic stays the same. Other code has to follow: the constructor definition, NodePictureReloader's constructor and member, ChartViewParts' forward declarations and includes, and the test fakes (FakeLoader and the NoPictureLoader used in the reload test). Any other user of the old header still needs a look. The tests should keep pinning the same behaviour. With no loader, a reload returns false, the node keeps its old picture, and message 30028 is reported.